The helper that returns the light-time correction for the Sun in days also folds in a secular term of 0.9101 s per year counted from 1885. Its name and the comment on the caller speak only of light time. Readers can take the value for pure light time and misuse it or "fix" it. The names and comments should say plainly that both parts are included.

LightTimeDays computes two things and adds them. The first is the light travel time for the Sun's distance in AU: 1495.9787 times the distance over 2.99792458, divided by 3600 and 24. The second is (enteredYear − 1885) × 0.0000105337078651 days, which is the 0.9101 s per year noted in the header comment. The comment above UtEarlierByLightTime says only "ut less the light time at ut", so both the function name and that comment understate what is subtracted. The fast path depends on this. It compares the results at d->high and d->low and returns early only when they are equal. The secular term is the same at both ends, so that path is still correct, but a reader could wrongly think the year term belongs to the distance.

I am choosing to rename the helper to LightTimeAndSecularDays and to update the caller's comment, rather than split it into two functions. Splitting would change the order of floating-point additions and could shift results by an ulp, which would break the exact early == late comparison and could change outputs. Renaming keeps the arithmetic identical. I use the new name at all three call sites in UtEarlierByLightTime. The helper sits in an anonymous namespace, so it probably has no callers outside this file, but that still needs a quick search. No behaviour changes, so the existing tests should pass without any change.